The pages write rows into the station's databases: a sample into Sample.db, and an experiment with its capture values into Experiment.db. Nothing yet checks what happens when that file cannot be written. This can happen when the database folder is read-only, when the file is read-only, or when another program holds a lock on it. In each case the write should fail as a whole and report false, so the page can tell the user. The file should keep exactly the rows it had before. A half-written or silently dropped row would leave the user trusting data that was never stored.

The store-fault tests already cover the audit pair: it is stored whole or not at all, and the caller is told. The same guarantee is missing for ordinary rows. SampleDB::insertSample, Varnu_ExperimentDB::insertExperiment and Varnu_ExperimentDB::updateExperiment all return a bool. The pages rely on that bool to warn the user, and alongside this work the camera settings pages now do the same for their ini file. Whether each of these store calls really returns false under every fault, and leaves nothing behind, is what I want pinned down. If one of them turns out not to, the store code needs a look too.

The three faults have the same shape, so I put them in one table, each with a make step and an undo step. The folder and file faults use makeUnwritable and makeWritable. The lock fault keeps a LockedDatabase from kLocker in a unique_ptr captured by reference, and its undo resets that pointer. Each make step is an ASSERT, so a fault that never took hold cannot let the test pass without testing anything. That does mean a file system or user that ignores permissions fails loudly here instead of skipping.

For each fault I start from a fresh station and first store one sample, "DNA", and one experiment, "gel 1" with exposure "300", while the files are healthy. That way the database files and folder already exist before any fault. The folder fault then mostly hits the journal or temporary files SQLite needs, rather than the creation of a new file. I apply the fault to Sample.db alone, try to insert "RNA", and undo. Then I apply it to Experiment.db, try both a new experiment and an update of the existing one to exposure "999", and undo again. Keeping the faults apart means each expected false belongs to one file.

After the undo steps I read everything back. The sample names must be exactly "DNA". loadAll must succeed and return one row, still named "gel 1" with exposure "300". This proves that the failed update did not stick and the failed insert added nothing. SCOPED_TRACE names the fault whenever an expectation breaks.